Skinned forms draw the system-menu caption button without the form's icon, so the title bar shows an empty spot where Windows would show the window or application icon. That icon should appear there at small-icon size. Builds without a windowing platform should still compile and simply draw nothing.

The skin platform layer declares a small set of hooks, such as ResolveSkinColor and ProcessPendingSkinMessages. Each has a Windows implementation and a no-platform implementation that returns a neutral result. The system-button draw paths (TSeSystemButton::Draw and TSeSysButtonSkinObject::Draw) only paint bitmaps for sbaSysMenu and never draw the form's icon. I am adding a DrawSkinSystemIcon hook to the shared header, taking a canvas, the parent control and a position. The Windows side picks the form's small icon, falls back to the application's icon and then to the default application icon, and draws it with DrawIconEx.

This file is the no-platform build. Here there are no icons, so the hook is an empty function, and the top comment should now list icons among the things that are missing. The function has to exist anyway, or linking breaks once the draw code calls it. No test can check pixels here. At most a test could confirm that drawing a sysmenu button with no platform leaves the canvas unchanged.